When a page after the first fails to download during a member-ID extraction, the run ends for good: the error report appears and the only way forward is to enter the group again and start from the beginning. For a large group this throws away every page already read and asks for all of them again. After such a failure the person should be able to continue from the page that failed. The list gathered so far and the member count should be kept, and the window should stay as the run left it. Failures on the first page, and failures of any other kind, should end the run as they do today.

Today `extraction_run` is a free function. It reads the reference, builds a `PageReader`, reads page 0 and takes the member count from it. It fills the list through a local `ReadingPosition` and then loops from page 1 to `position.last_page()`. When `pages.read` returns anything other than members, it throws `std::runtime_error` with the failure text. The form catches that, marks the taskbar as failed and rethrows it into the error report. The exception unwinds the function, so the reader, the count and the position are destroyed. Nothing is left that says which page failed or what offset it needed, and that is the whole reason a continue is impossible.

I want the run's state to live longer than one button press. I will turn the function into an `ExtractionRun` object that the form owns. It holds the window, fetcher and pace, plus `pages_` as a `unique_ptr` (it is built per run from the group identifier), `count_`, `position_` as an optional, and `failed_page_`. `start()` does what the function's front half did and then calls `read_pages_from(1)`. A new `go_on()` resumes at the failed page. Both share the page loop. I considered simply retrying harder inside the loop. But the reader probably has its own retry waits already, so a failure that reaches the loop is a real stop and should still be reported to the person. What matters is that the person can decide to go on afterwards.

The form has to tell a resumable failure apart from the rest. So the loop records `failed_page_ = page` and then throws a dedicated `PageFailed` instead of `std::runtime_error`. The form can catch that type, show the report, and offer its button as "continue from the failure". Any other exception still ends the run for good. Page 0 stays as it is: `read_first_page` returning false is the user's doing, such as a wrong reference, and nothing is kept from it. `go_on()` clears `failed_page_` before reading. That way a second failure records its own page, and a run that finishes leaves the object reporting that it is not stopped; the check is probably just whether `failed_page_` is nonzero. `start()` also zeroes it, calls `fetcher_.run_starts()`, and replaces the reader and the position, so a fresh group never inherits a half-finished one.

Resuming needs the window to look as it did mid-run. `go_on()` sets the log back to full height, hides the picture button, and shows progress from `result_line_count()` against `count_` before continuing. The offset comes from `position_->offset(page)`, so the page is asked again at the same place. Members already appended stay out, because `ReadingPosition` already tracks them.

Since the run now spans several handlers, I would rather not read page text back from the window. `append_page_members` will take the text as a parameter, and the run will read `pages_->page_text()` everywhere it used `window.response_text()`, which lets that method leave the window interface. `process_pending_events` and `wait` now take an `EventScope`, and the run passes `EventScope::all`. The header `run.h` has to declare the class and `PageFailed` and carry the reader and position includes, so the includes for cstdint, stdexcept and the reader can leave the source file. I still need to check that `<memory>` is reachable here for `make_unique`. The form gains a `run_` member, the dispatch in `Button1Click`, and a guard against presses during a run. Fetchers need `run_starts`.

Tests should pin down a few things. A failure at page N leaves the stopped-at-a-page arrangement and exactly one error report. Going on then requests page N at the same offset. The finished list equals the list from an uninterrupted run, with no duplicates. A second failure during the continuation is again resumable from its own page. Starting a new group after a stop discards the old position, and a failure on page 0 offers no continue.